When a scale is given on the command line or in the settings file and is too large for the desktop, the game window runs off the screen and its buttons can't be reached. The game should fall back, for that run only, to the largest scale whose window fits. The saved setting should stay unchanged.

Right now main reads the scale from the command line, or else from the settings, and hands it straight to SetScale. Only the "auto" choice, through AutoScale, looks at the desktop. So an explicit scale of 3 on a 1920 x 1080 screen asks for 1440 rows, and part of the window cannot be seen. I want a small pure function in the scale module, FittingScale, next to AutoScale. It keeps the asked scale if the 640 x 480 picture at that scale fits inside the desktop, and otherwise steps down to the largest that fits. It never goes below 1, and it returns the asked scale when the desktop is unknown (0 x 0). The products are computed in 64 bits. A smaller scale than would fit is left alone. Unlike AutoScale, there is no 85 % area rule here: the point is only keeping the window inside the desktop.

In main, I query SDL_GetDisplayBounds only when the asked scale is 1 or more. If the scale is adjusted, I say so on stderr and leave the settings file as written. The tests should pin the edge cases: exactly the desktop size, one too tall, a desktop smaller than the picture still giving 1, a smaller asked scale kept, and 0 x 0 returning the asked value.